The test that checks nothing is written after a failed write runs only in whichever processing mode the build picked, fast or byte-by-byte. The other path goes unchecked, so a regression in it could slip through. The test should cover both modes and leave the build's choice as it found it.

Today the test NothingIsWrittenAfterAFailedWrite feeds forty good lines, then "bad", another good line and "worse". It runs the tool once with the 'l' mode and checks that stderr holds the "fehlerhafte Normalzeile: bad" message followed by WRITE_FAILED_MESSAGE, and that the status is 1. Which code path does the work depends on the global fast_ways, so only one of the two ways is ever exercised on a given build.

I'll save fast_ways, loop over true and false, and run the same expectations in each pass. Then I'll restore the saved value so later tests see the build's setting. The expected text and the status of 1 must be the same in both modes, which is what pins down that the slow path also stops writing after the failure. If an expectation fails, the loop still finishes, because EXPECT does not return early. So the restore still runs.